Starting the varnow window from a shell with a folder argument, as in `varnow /srv/site`, should open the window with that folder, made absolute, already in the folder field. The window should also answer `--help` and `--version`. Today it ignores the command line entirely.

Today RunProgram takes nothing. It sets the application name, version and desktop file name, builds a Program from the settings file, shows it and runs the event loop, so any words after `varnow` on the command line are lost. To fix this, main parses the words first. Help, version and a wrong command line should be answered before QApplication is constructed, so they work without a display and never open a window. RunProgram then only has to receive the optional folder. When a folder is given, it passes it to the window's new SetFolder, which writes into the folder field, before program.Show(). I pass std::optional<QString> rather than an empty string, so that having no folder stays clearly different from having one.

I prefer setting the field over adding a constructor argument to Program. A constructor argument would reach into the settings path, and SetFolder is also easy to call from a test. The parser has to handle several edge cases: relative paths are made absolute against the current directory, `--` lets a folder start with a dash, more than one folder is an error with status 2, and unknown options are an error too. The test should check these parse cases and that SetFolder lands in folderField.